The group transfer's wait between steps is a blocking pause, so the window freezes for the whole wait. The wait should instead let the UI keep running and continue the transfer once it ends. The test fixture must then model the non-blocking form.

In this fixture the context's `delay` takes a duration in milliseconds. It records the value in `delays`, runs `duringDelay` if one is set, and returns. The caller then goes on with the next step, so the pause blocks. I am moving the transfer to a continuation-style wait, `after(ms, then)`, where the remaining work is handed over as a callback instead of waiting inline. So the fake must record the duration, run `duringDelay`, and then call `then()` immediately. That keeps the existing tests deterministic and in the same order: the hook still sees the state mid-pause, before the continuation runs. I also update the header comment to describe pauses that end at once.

Other files have to move too. The context struct's `delay` member and every call site in GroupTransfer probably need rewriting to pass the rest of the work as a continuation, and the production context needs a timer-backed implementation. Tests should check that `delays` is recorded in order, that `duringDelay` runs before the continuation, and that the transfer still completes.